Exporting the picture and saving the report decide a file's format from its name in two separate, hand-copied ways, and build their save dialogs the same way twice. The two should share one behaviour so a fix or new format in one cannot quietly drift from the other.

Today `PictureFormatOfName` and `ReportFormatOfName` each loop over their kind table and match the extension with `HasExtension`. `ChoosePictureFile` and `ChooseReportFile` keep a name whose extension names a format and otherwise append the extension of the filtered format. The picture version gets that extension through `KindOf`, the report version through its own loop. The shell also builds the two file dialogs line for line alike, and `FilteredFormat` only knows picture kinds. Both tables are rows of format, extension and filter, so I write the lookups once as templates over a span of kinds and turn `PictureFile` and `ReportFile` into aliases of one struct templated on the format. I prefer this to making the report code call the picture functions, since the formats differ.

Some details must survive. The `.htm` alias stays in `ReportFormatOfName` before the shared lookup. A filtered format missing from the table leaves the name as chosen. An unknown filter line now falls back to the first kind rather than a hard-coded `Png`, so I need to check that each table lists its default first. Tests should pin down case-insensitive matching, `.htm`, the appended extension, and the filter fallback for both exports.